Our test for a broadcast read that nobody answers only checks that it ends with NoBroadcastReply and leaves the access point and Wi-Fi records alone. It shortens the sensor's waits first, so it says nothing about how long such a read actually takes. A transport second three times too long, or one a third as long, would pass unnoticed. It also never covers a live data read sent by the sensor's default broadcast transport. The test should check each unanswered read against the real waits, so that a wrong wait is caught.

Today UnansweredReadChangesNothing calls KzSensorTest::ShortenWaits with SilenceSecondMs and adds a silence fault limited by On(GroupWifi, 5). It then checks that APReadDevice and WifiReadDevice return NoBroadcastReply and that both records compare equal to their copies. Because the second is shortened, the test cannot tell whether the operation waits the right number of seconds, or whether a second is the length it should be. The fault is narrowed to one target, so the test also ties itself to which reply is silenced. ReadSensorData going out by the object's default transport is not exercised at all.

I want the test to run with the sensor's own, real second and a plain Silence() fault. Then each unanswered read goes through both waits: the controller query's one-second collection window, which is a real second whatever the transport second is, and then the one second the command is given. Each read should therefore take at least 2000 ms. I allow a second of slack for a busy machine, so the upper bound is 2000 + 1000 ms. A transport second three times too long would push the read to about 4 s and fail the upper bound. One a third as long would fail the lower bound. Timing each case is better than adding counters or hooks to the sensor, because the wall clock is what a user feels. The cost is a slower test of roughly six seconds.

To cover three reads without copying the timing code, I put them in a small table. Each entry has a name and a std::function<int()>, which is why functional is included. The third entry sets m_baseProperty->sendmode to 2 before calling ReadSensorData with empty types, empty values and an address of 1. That way the default transport is the one being timed. I rename the test to say what it now checks.

The test should pin down that each read returns NoBroadcastReply and lands inside the window, with the read's name in every failure message. Afterwards both records must still equal their copies, and types must still be empty, since a failed live read should hand back nothing. Timing tests for the other transports and for the search window likely belong with this work too.